Operations like import, export, file copies, settings close and value updates each report failure differently: an empty error string, an optional message, a separate ok flag, or nothing at all. Callers and tests have to know each convention and can silently drop failures. We want one consistent, checkable way to report success or failure with a message.

Right now ImportSummary carries a plain error string that tests check with empty() or search with find(). ExportSummary pairs an ok flag with an error string. backUpFile, copyStoreFile and copyPlainFile return an optional message that is compared to nullopt. The copy objects expose error() as an optional, and the PDF output's begin and end return a QString that is empty on success. Meanwhile settings.close() and updateValue() return nothing a caller is pushed to look at. Because the meaning is inverted in places (nullopt or empty means success), it is easy to misread. I want one result type that converts to true on success and carries an error() string on failure. The summaries will hold it as an outcome field, and the copies will expose status() in place of error().

In this file the stopped import still has to leave written false, report added as 0, and carry the "nothing has been added" message, which is now read through outcome.error(). The hostile-case loop asserts that outcome is true and streams the error when it is not. The other suites need the same updates: EXPECT_TRUE or EXPECT_FALSE on the copy helpers, checks on settings.close() in the fixture destructors, and checks on updateValue() results. Any production callers of the old fields probably need a look too.